Every file dialog opens in the same starting folder each time: the folder its question names, or else a default. A user who opens a download from some other folder has to navigate there again on the next open, and again after restarting the program. Each dialog should instead start in the folder where a file was last chosen in it, both later in the same run and in later runs. When nothing has been remembered yet, or the remembered folder no longer exists, the dialog should fall back to today's starting place.

Today `Dialogs::askFile` takes its starting folder straight from `question.folder`. When that is empty it falls back to a platform default, such as the root of drive C: for the text export on Windows. Nothing about the user's last choice survives the call, so every open dialog lands in the archive folder. Each question already has a `name`, which gives me a stable key per dialog. I'll keep the folder in the user settings from `openUserSettings()`, under a key like "carpetas/" plus that name. That one store covers both the same run and the next run. A member variable would only cover the current run. Keeping the key per dialog stops the export dialog's folder from leaking into the open dialog.

On entry I read the stored value. If it is empty, or `QFileInfo` says it is not a directory (for example, it was deleted), I fall back to `question.folder` and then to the existing default chain. I write the value only when the dialog is accepted with a selection, storing the absolute path of the chosen file's folder. A cancelled dialog leaves the setting alone. The header comment on `askFile` should say that the folder is now remembered.

Tests must not touch the real user settings or carry state from one case to the next, so the fixture points XDG_CONFIG_HOME at a per-case temporary directory. The test then opens a file from a subfolder three times. Two opens run through the app's windows and one through a fresh `WindowSet`, which stands in for the next run. A timer drives the modal dialogs and closes the data windows. The test checks that the dialogs started in the archive folder first and then twice in the subfolder, with no errors reported.